Recosting assemblies from their bills of materials is too slow on large companies, and it leaves no record behind. At present a recost has to walk the stock file record by record and read every price and component slot field by field. That is painful on the SQL-backed stores. It also cannot see the writes made so far in its own group. When it changes a product's cost prices or sales price, nothing records who did it, when, or what the old and new values were. We need a fast, consistent read of every record's prices and components. We also need an append-only audit log of recosts, kept with the writes it belongs to and readable later without logging in.

The store interface today offers a per-field stock scan and a copy log (AddCopyLog and ReadCopyLog), and nothing aimed at a recost. To build a BOM total, a recost has to scan every record. For each one it asks for the code, the description, LAST_PURCHASE_PRICE, AVERAGE_COST_PRICE, the sales price and up to 50 component code and quantity pairs, each as a separate GetStockField-style read. On SQLite and PostgreSQL that means many small queries where one statement over the needed columns would do. Afterwards nothing records the change, unlike copies, which already have a log.

I'll add two virtual methods to the store interface. ReadBomRecords pushes each record, in stock-code order, to a BomRecordReader callback. AddRecostLog appends a RecostLogEntry. I'm using a callback with a row of QStringViews and raw arrays, not a returned vector of owned records. That lets the SQLite store hand out views into reused text buffers, and lets the PostgreSQL store fetch through a cursor in batches, without holding the whole table. The catch is that the views are only valid inside take(), and the header must say so. The numbers must equal the leading-number reading of the stored text, so that a recost through this path matches one done with GetStockField. Both methods get defaults so that stores which haven't caught up still compile. ReadBomRecords falls back to a scan using the per-field reads. AddRecostLog answers False, because that store keeps no log. The entry's when and user are stamped by the store, as AddCopyLog does, so callers can't forge them.

Edge cases to document. slots is at most 50, and the implementations will probably clamp it. Empty component slots still appear in the arrays, so the reader sees 1..slots with gaps. The method ends any running scan and leaves no record current. Inside a group of writes, it sees the group's own changes. On failure, rows already taken stay taken and LastError is set. The log entry goes in with the group and is dropped with it. Alongside this, the SQLite and PostgreSQL stores override both methods, and the routing wrapper forwards them. A company-level ReadCompanyRecostLog reads the log without a session.

Tests should cover several things. Every record comes back in code order with prices and components equal to the per-field reads, including the empty and untrimmed codes. Writes earlier in a group are visible to ReadBomRecords. A log row written in an abandoned group vanishes, and one written in a committed group survives, with the store's user and a UTC time to the second. The default AddRecostLog returns false. Equality on RecostLogEntry compares every field.